The window works only through its buttons, so the usual desktop habits do nothing. The "Load voltage field" dialog opens in an arbitrary folder rather than among the example pictures shipped with the program, and it does not remember where the last picture came from. A picture file dragged onto the window is ignored. There is no way to keep the output display other than a screen grab, because Ctrl+S and Ctrl+C do nothing. I want the open dialog to start at the examples and then follow the last load. Dropping a single picture file should load it. Ctrl+S should save the output display as a PNG, and Ctrl+C should copy it to the clipboard.

At present load_initial_field asks choose_file for a name, and choose_file calls QFileDialog::getOpenFileName with no start folder. It then calls load_picture on picture2_ directly. On failure it warns and keeps the old picture. Loading from a drop needs the same path, so I split the part after the dialog into load_field_file. A drop can then use the same warning and the same Picture2->picture_changed() call. load_field_file also records the folder of a file that loaded well in open_folder_, and choose_file captures this to pass open_folder_ to the dialog. The starting value comes from a free function, find_examples_folder, given the application's folder. It tries ../share/marovin/examples beside the program, then the first marovin/examples under GenericDataLocation, and falls back to the home folder. I keep it free of Form1 so a test can hand it a made-up folder.

For drops I accept only a drag that carries exactly one URL, and that URL must be a local path to a regular file. Folders, remote files and multi-file drags are refused at drag-enter, so the cursor shows refusal at once rather than after the drop. I insist on CopyAction and set it explicitly. Some file managers delete the source after a move, and a load must never cause that. The load itself is queued with QMetaObject::invokeMethod. A failed load shows a modal warning, and running that inside dropEvent would stall the drag source until the user dismissed it. Both the queued call and the handlers check closing_ so nothing loads during shutdown.

One catch is that QLineEdit accepts drops on its own and would paste the file's URL as text. I install an event filter on every line edit. For drag events that carry URLs it routes the event through take_file_drag and swallows it, so a file goes to the window. Plain text drags still fall through to the box.

Ctrl+S and Ctrl+C become window-level QShortcuts, also gated on closing_. I expect the line edits to keep Ctrl+C for their selected text, because a focused QLineEdit probably overrides the shortcut, but that needs a check in practice. Saving goes through a new injectable choose_save_file so tests can avoid a real dialog. It proposes the last saved file, or output.png in the home folder. I write with QSaveFile and QImageWriter in PNG, and cancel on a write failure, so a failed write never truncates an earlier file. Any open, write or commit error becomes a warning naming the file. saved_file_ is updated only on success. Copying simply puts picture1_.image on the clipboard.

The header needs the new members, the overrides, the save and copy methods and a QDropEvent forward declaration. In main I also set the application name, the version and the desktop file name before the window exists, so the desktop can match the window to its menu entry and icon.

Tests should pin several things down. find_examples_folder should prefer the sibling share folder and fall back to home. open_folder() should start at the examples, move after a successful load and stay put after a failed one. Drops should accept one local file and refuse two files, a folder or a move-only drag, and the load should happen only after the event loop runs. A line edit should not take a dropped file. Saving should write a readable PNG, and a failed save should warn and keep the earlier file.